The thumbnail list gets its file rows and sort order from the thumbs host. It keeps size and date only as display text, so its sorting can drift from the main file list's. It should list and sort files by the same rules as the file lists, with no host callback.

Right now the thumb list view header pulls in thumbs_host.h to get TFileRow. SortRows takes an arbitrary Less comparator, and the form builds one from host->CompareRows and only sorts when a host exists and sortColumn_ is 0–3. Rows carry Caption/Size/Type/Modified as strings, so any numeric or date sort has to re-parse text. I'm moving the view onto the file_list.h row, which is Name, SizeKB, Type and Time. SortRows will take a column and direction, and the view will order itself with SortOrder, the same rule the file lists use. That is simpler than keeping a generic comparator that every caller has to rebuild. Since SortOrder returns indices, I collect all the rows before taking the items out, then append them in that order.

The view has to keep size and time as raw numbers on column 0 so Row() can rebuild exact values. The displayed date is formatted from Time. The form's callers switch from Caption to Name, and its FillList uses ListFolderFiles. Out-of-range columns are no longer screened by the form, so I still need to check how SortOrder handles them. A test should confirm that sorting by size or date matches the main list and that thumbnails stay with their items.